The natural terrain view has two gaps. The status bar does not speak to it: while the view is on, the bar gives no guidance for it. When the view is turned off, the bar should go back to the guidance for the current stage.

The natural surface is also costly to draw. When the user rotates the view while an export or a rebuild is running, frames compete for the processor. While the view is moving, the natural terrain should be drawn more lightly, from every other point. Once the view rests, the full surface must come back and look exactly as it did before.

The natural view test already checks that the switch frames the wider terrain and that toggling the action changes the framebuffer. It says nothing about the status bar. The status line probably has per-stage guidance only. So I want a guidance entry for the natural view, with a full and a compact form like the stage texts. The window should show it while the view is on and fall back to the stage's guidance when the view is off. Because of how I compare, the texts need to live somewhere tests can reach, likely the sketch status line header. The comparison accepts either form as a prefix of the shown text. That is because the bar may choose the compact text when narrow, or append more after it. It covers stage 3 on the way out too.

For the lighter drawing, I could lower the detail whenever an export runs. But the cost that matters is frames during interaction, so tying it to motion is simpler and keeps still pictures exact. GLSketch probably needs a "moving" state, set by any angle change and cleared by a rest timer. While moving it draws a decimated mesh of the natural terrain. When the timer fires it redraws at full resolution.

The test must separate the decimation from an actual change of angle. So I set angles, wait past any rest delay, grab the resting frame, and then nudge the angle and return it to exactly the same values. Any difference in the immediate grab then comes from the lighter drawing alone. After that, the frame must match the resting frame bit for bit within a bounded wait of 2000 ms.

That exact match is the demanding edge. The full-surface path after rest must rebuild the same geometry and the same state as before any motion, with nothing cached from the decimated pass leaking in. The initial 400 ms wait also has to exceed the rest delay. Otherwise the "resting" grab could itself still be a light frame.